Each SharedPart (and each testcase, subtest, section and step) gets its own new empty dict for "extra" when it is built, and each Result gets its own {"mode": "auto"} attrs, even though most of these are never written to. Large scripts build many elements, so this costs memory and time for nothing. Elements should share these untouched mappings and get their own copy only when something first writes to one. Nothing visible to users should change.

Today SharedPart's init sets "extra" to a fresh nb::dict(). The same pattern runs through the other context classes, and Result::new_attrs builds a new {"mode": "auto"} dict each time. Most elements never write to "extra", so this is pure waste. My plan is to put one shared empty mapping in every element and let writers take their own copy first. In SharedPart that only means including the sharing header and calling shared_empty_mapping() in init. I make the mapping shared rather than leaving "extra" as None, because code that reads "extra" still gets a dict without having to check for None.

The risk is a writer that still mutates the mapping through nb::getattr and so changes it for every element. I need to check each place that writes: store_description and the "line" entry in the sibling classes, and copy_present for "attrs", all of which should go through owned(). The renderer's exact-dict fast path has to accept shared dicts too. A test should write to one element's "extra" and then confirm that a second element still sees an empty mapping.